Our tests reach into the platform layer's internal event-loop header to get the main io context. Their coupling to that internal API makes platform refactors break many test files. The tests should get the main loop's io context and executor through one test-support entry point, with no change in behaviour.

Right now this robustness test includes "platform/event_loop/main_loop.h" and builds its FakeDevice fixture member from platform::mainContext(). The other test files do the same. They pass it to FakeDevice, to asio acceptors and timers, and through get_executor() to FtpClient. The tests use that internal header only for this one handle. I'll put a small helper under support, next to captured_log and fake_device. It offers mainLoopIo() and mainLoopExecutor() in tvq::test, so the tests no longer depend on the platform internals. I'm not wrapping FakeDevice construction instead. The acceptor and timer uses need the raw context too, so a plain accessor covers every case.

Every caller has to move at once, so no file keeps the old include. That covers the robustness, completion, file-manager, FTP and delegate tests. The helper should return the same context the library's main loop runs. If it doesn't, fake devices would never be serviced and tests would hang. The existing tests passing unchanged is the check on that.